On a boring finishing or clean-up pass, the departure at the end of the pass can run too near the axis. The boring bar's back, mirrored across the axis, then cuts into the bore wall it is leaving. The pass should end, and retract, only as near the axis as the bar's width allows. Passes outside the bore should stay as they are.

Today `TrimToLatheReach` gets the axis and chuck limits from `GetLatheReach`. It trims both ends of a path back to where x is within `axisX` and z is at or beyond `chuckZ`. The finishing pass appends an overrun that turns 135 degrees off its last unit, and for a bore that can head towards the axis. Nothing limits it by the bar's size. The roughing passes already have such a limit, built from the tool outline's xmax and a small gap. I'm moving that into shared `AcrossAxisReach` and `NearestToTheAxis` helpers on the operation so the finishing pass can compute the same limit from the wall it leaves.

I'd rather not write a separate trimming routine. Instead I'm giving `TrimToLatheReach` an optional end limit that defaults to infinity, so existing callers behave as before. The limit applies only to the path's end, not its start. The end uses the smaller of the reach and this limit, so it never goes past what the reach already allows. Because of the default argument, this header needs `<limits>`. The finishing pass's retract moves also need clamping to the same limit. A test should check three things: a bore pass's overrun end is cut back at the limit, the start is untouched, and external passes come out unchanged.